When the program quits (for example with Ctrl+Q), the table's column fitter can still receive the viewport's last events while its table is being torn down. Its event filter then calls into the partly destroyed table to fetch the viewport, which can crash or misbehave on exit. Shutdown should be clean, and resize handling should otherwise stay the same.

Right now ColumnFitter installs itself as an event filter on grid_.viewport(). In eventFilter it checks each event by calling grid_.viewport() and comparing the result to the watched object, then calls Fit() on a Resize. When the QTableView is destroyed, the viewport child can still send events through the filter after the view's own destructor has begun. At that point grid_.viewport() is a call into a half-destroyed object. The fitter is a child of the grid, so it is still alive and the filter still runs. The fix is to capture the viewport pointer once, in the constructor, as a const QObject* and compare watched against it by address alone. Nothing is dereferenced, so it does not matter what state the grid is in.

I keep Fit() behind the Resize check. A resize during teardown seems unlikely, but that may still need a look. I am not trying to detach the filter in a destructor, because ordering during QObject destruction is exactly what makes that fragile. The startup test's Ctrl+Q step should send the key to QApplication::focusWidget() instead of going through the tab-reading helper, because the set's window is gone after quitting. That test should show the app quits, hides main, and writes settings without crashing.